Every dialog that lays out its controls at design coordinates carries its own copy of the same small placement helper, which scales x, y, width and height by the screen factor. Because of the copies, a fix to that logic has to be made in each window. The scaled placement should be defined once and used everywhere, with each window's layout unchanged.

Right now TFormCalibrazione::BuildControls defines a local lambda `at` that captures the scale `k` from ScreenScale() and calls setGeometry with Scaled(k, …) applied to each of the four design values. TFormFile::LayOut, TFormSceltaCal, TFormSaveOption, TFormScarica and TFormGestioneFile each define a byte-for-byte copy of that lambda. I want a single definition next to Scaled and UseWindowFont in the scaling header. A free function taking the scale as its first argument would force every existing `at(w, x, y, wd, ht)` call to change. A small callable class built from the scale and kept const keeps every call site as it is, so each window only has to swap the lambda for the new object.

Each file then needs an include of "ui/Scaling.h". I still need to check that the forms already see the vapora namespace the header declares into. The body must do exactly what the lambda does, scaling each value on its own through Scaled and doing nothing extra, so the geometry stays the same. A test should place a widget at several scale values, including 1.0 and a fractional one, and compare the resulting geometry against Scaled applied to each argument separately.